Screen-reader users cannot use the chart pages. The chart does not say what it plots. Legend entries are drawn on the plot rather than being controls, so an accessibility client cannot read which series are shown or switch one on or off; only the mouse can. A deleted chart page's tab also stays reachable: a client can still find it and make it current. The chart should be read as a chart named by its axis titles and series. Each legend entry should act as a named check box. A deleted page's tab should read as not showing and refuse activation.

The legend is painted by the plot. The test reaches it only through `chart_->legend->item(0)->outerRect()` and mouse events at that point, so an accessibility client probably sees nothing there beyond the tool-strip widgets. The chart itself probably reports a generic widget role with no useful name. The test fixture does not help me check any of this: `Build` never sets a series name, always makes exactly one series, and always uses a default `ChartDatabase::Chart`, so axis titles are empty.

I could make each legend entry a real `QCheckBox` laid over the plot. That would fight the painted legend, its layout and the mouse handling that already toggles series. Instead I keep the painting and give the chart an accessible interface of role `QAccessible::Chart`. Its children are the real tool-strip widgets followed by one virtual check box per legend entry, with no backing object. Each check box takes its name from the graph's name and its rectangle from the legend item's outer rect mapped to global coordinates. Its state is checkable, and checked while the series is visible. Its toggle and press actions go through the same path as a click, so `Core().Series(i).visible` and the graph's visibility change together. The chart's name is "left / bottom: " followed by the series names joined by ", ", which is what a listener needs before going into the legend.

The deleted page needs its own handling. Deleting appears to hide the tab so that other pages keep their indices, which matches the Tx test about pages not shifting. The stock tab-bar accessibility probably still offers a press action on a hidden tab and may still switch to it. So a hidden tab must report `invisible`, an empty rect and no action names. Its press must do nothing, even after pending events are processed, in case the switch is queued.

There are edge cases. The graph's display name may carry more than the series name; the test only checks that it starts with "发动机" and then compares against `Graph(i)->name()` rather than a literal. Removing a series must invalidate its virtual child rather than leave a dangling interface. The chart's name and its last child must then show only the remaining series. `indexOfChild(child(i))` must round-trip for both real and virtual children. Static-text children are skipped when collecting captions, because their names are not stable captions.

For the fixture, `Build` gains an optional chart and an optional list of series names, defaulting to one series "S". Existing callers keep their behaviour, and the new test can set `leftAxis`/`bottomAxis` and two named series. The test file also needs `<QAccessible>`.

The tests should pin down these points:
- The role is Chart and the name is exactly "转速 / 时间: first, second".
- The tool-strip captions appear in order.
- There are exactly two check boxes, both named, and the first checkable, checked and centred on its legend item.
- Toggling through the accessibility action hides the series in both the model and the graph, while the other box stays checked. A click shows the series again, and the press action hides it once more.
- After `RemoveSeries(0)` the first interface is invalid and the name updates.
- For the tab: "P" at index 1 and "新建" at index 2. Its press makes it current and selected. After `DeletePage(1)` it is invisible, empty, has no actions, and cannot become current.